Today the weights loader decides eager or streamed weights from model size. Small files get full f32 copies, and only files whose f32 copy would pass 6 GiB stream. The packed exact products now beat those f32 copies in both speed and memory, so the size rule only costs us. Streamed weights should be the default for every file on every backend. KESTRUNE_WEIGHTS=eager should still ask for the copies, except when the CPU's int8 products are in use, since they read the quantized blocks directly.

Right now auto_weights_mode adds up the element counts of all tensors. It falls back to Lazy on a missing count or on overflow, and goes Eager when the count times 4 bytes stays within kEagerLimitBytes. choose_weights_mode then applies the KESTRUNE_WEIGHTS override, where only the exact strings "lazy" or "eager" have any effect. Separately, load_model works out the int8 case itself (cpu_xquant set and the backend either unset or "cpu") and forces "lazy" into that override. So the policy is split between two places. I want one function, choose_weights_mode, that takes the RuntimeOptions and returns Eager only when weights is exactly "eager" and the int8 CPU path is not active. It needs no GgufFile at all, so the size sum, its overflow guards and kEagerLimitBytes all go. load_weights should take the WeightsMode it is given rather than choosing one, and the caller passes in choose_weights_mode(options). I prefer this to lowering the threshold, because the size was never the real reason to copy.

Edge cases: a case mismatch like "Eager", junk values like "fast" or "\xff", and "lazy" all land on Lazy now. Before, any of those except "lazy" on a small file gave Eager. With q8 and backend "cuda", eager is still honoured. The test should drop the byte-threshold checks and instead go through a table of backend, weights and cpu_xquant values using read_runtime_options, and the load test should pass the mode in explicitly. The header comment needs rewriting too.